CanonicalizeXml hangs the browser's main thread for about half a minute when a page passes XML in which one element has tens of thousands of attributes. Parsing and canonical sorting grow faster than linearly with the attributes of a single element. The same blow-up can come from a small internal DTD subset whose attribute defaults apply to many elements. Such documents should be refused quickly with the usual "bad XML document" Error envelope. Ordinary documents must still canonicalize, including those with many "=" signs in values, comments or text.

Today CanonicalizeXml hands the whole text to libxml2 and lets it parse and canonicalize. One start tag with tens of thousands of attributes ties up the main thread in the parse and then in the exclusive-canonical attribute sort. A short internal subset can do the same thing indirectly: an ATTLIST declaration gives every matching element its default values, so 1024 defaults across 2000 empty elements multiply out with no large start tag anywhere. I want to refuse these documents before libxml2 sees them, with the same "Некорректный xml документ. " envelope the function already returns for bad XML.

I'll use a single linear pre-scan instead of a parser hook or a timeout. The scan skips comments, CDATA sections and processing instructions. Inside each tag it tracks quotes so that "=" inside a value doesn't count. It tracks bracket depth so that quoted texts inside an internal subset count as declared defaults. For each tag it counts "=" outside quotes, and it also counts start tags. I then reject the document when one element could end up with more than kMaxXmlAttributes, meaning its own attributes plus any defaults the subset might give it, and I add a kMaxXmlBytes size cap next to that limit. Counting defaults is deliberately an upper bound: any element may receive all of them. Both constants belong on TavrixCtrl so the test can reach them.

The test should pin four things. The defaults-multiplication document is refused. A 60000-attribute element is refused, and in well under a second, which shows it never reached the parser. An element with exactly kMaxXmlAttributes attributes, whose values contain "=", still canonicalizes with no `<Error>`. That document also carries thousands of "=" signs in a comment and in text, which must not count against it.